Turning on full screen from the options screen does not give a real full screen. With the default settings, which name no display mode, the game opens a window stretched over the whole screen instead of taking the exclusive display mode. The same happens when the device's own choice of mode is smaller than the 800 x 600 the game's screens need. The options screen only offers the switch when the display has an 800 x 600 mode of at least 32-bit colour, so switching it on should put the game into that mode rather than quietly falling back to a window.

Today `WindowedFromSettings` keeps the window unless three things hold: "FullScreen" is on, `m_strMode` is non-empty, and the device's `pCurrentMode` carries that exact description and is at least `MIN_SCREEN_WIDTH` by `MIN_SCREEN_HEIGHT`. The options screen's switch only turns "FullScreen" on. The default "Mode" is empty, so that path always returns TRUE and gives the whole-screen window. Even with a name in place, the mode the enumeration picked on its own can be below 800 x 600, and that fails too. In effect the switch promises a mode that this function never looks for.

I want to keep the current rule first. If "Mode" names the device's current mode and that mode is large enough, full screen takes it, as it does now. Failing that, full screen should take the mode the switch itself advertises. The options code already tests for that mode inline in `HasFullScreenMode` (800 x 600, at least 32 bits). I'll move that test into a shared `IsFullScreenSwitchMode` so both places use one definition and cannot drift apart. Here I walk `pFirstMode`/`pNext` for the first mode that passes it. When one is found I write it into `pDevice->pCurrentMode` and return FALSE, so device creation opens in that mode. I still need to check that nothing else reads `pCurrentMode` expecting the enumeration's original pick. I'll also split the size check into `IsLargeEnough` so the matching rule reads clearly.

Edge cases: with "FullScreen" off, or no selected driver or device, the result stays windowed. A named mode that is too small now falls back to the 800 x 600 mode instead of a window. A device with neither a usable named mode nor an 800 x 600 mode of 32 bits or more still gets the whole-screen window. An empty "Mode" no longer forces a window by itself, because the empty string simply fails to match and the fallback is searched.

Tests should pin down what exclusive full screen changes for the player. In full screen the system cursor stays hidden (show count below zero) and the game draws its own through `g_CursorManager`, appearing at the strike and hiding for the next shot, so the existing cursor test should run in both modes. When the focus leaves, a full screen goes to the task bar and its music plays on unheard, where a window pauses the track. In both modes the cursor is released while away, and a full screen comes back in its mode. The focus test should cover both cases.